The ring renderer in circle_bar makes a new dynamic vertex buffer of instance records on every draw. The space view draws it every frame, so a GL store is made and freed each frame. Callers that keep a buffer from frame to frame should be able to hand it over, so the store is refilled rather than remade.

Today `Renderer::draw` in circle_bar takes a vector of `Instance` records. It builds a fresh buffer with `VertexBuffer<Instance>::new_dynamic` and passes it to `draw_billboards` along with `program_` and `corners_`. The sprite and model renderers already take, or are getting, an overload that draws from a buffer the caller owns. The space renderer is set up to hold `health_rings_` as a `VertexBuffer<Ring>` and refill it each frame, so this renderer needs the same kind of entry point.

I'll add an overload that takes `ovra::VertexBuffer<Instance>&` and calls `draw_billboards` with no extra uniforms. The vector overload will then build its temporary buffer and forward to it, so the drawing logic stays in one place. I'm not removing the vector version, because other callers probably rely on it. The header needs the new declaration next to the old one. A test should confirm that both overloads give the same rings for the same records, and that an empty buffer draws nothing and does not fail.